In the location picker (FrmUBIGEO), Enter can close the dialog without the user asking. Say a user picks a department, province and district, then tabs from "&Aceptar" over "&Salir" into the department list and presses Enter. The picker closes as if "&Salir" were pressed, and the chosen district is lost. The caller keeps its old code. Enter should press only the button that has the focus. On "&Aceptar" it takes the district, and on "&Salir" it leaves the caller's code. In a location list it should leave the picker open with the choice intact.

Today both buttons in the picker are plain QPushButtons in a QDialog, so they keep Qt's default autoDefault behaviour. When a focused autoDefault button loses focus to a widget that is not a button, such as one of the combo boxes in UbigeoKorvan1, the dialog probably still treats that last button as its default. Enter in cboDepartamento then reaches QDialog's key handling and clicks "&Salir", which closes the dialog without storing the chosen code in PS_Ubigeo. The tab order set with setTabOrder(cmdAceptar, cmdCancelar) makes this the natural path: from "&Aceptar", one Tab reaches "&Salir" and a second reaches the department list.

I could make "&Aceptar" the explicit default, but then Enter in a list would accept a half-finished choice, and on "&Salir" it would still accept. Instead I turn autoDefault off for both cmdAceptar and cmdCancelar, so the dialog has no default at all. I then override keyPressEvent to send Enter through the shared helper plataforma::Enter_Pulsa_Boton from TeclasAcceso.h. If that helper does not consume the event, I pass it on to QDialog::keyPressEvent. Other dialogs probably already use this helper, but I still need to check that it presses only a focused button and returns false otherwise. The header needs the new override, and the source needs QKeyEvent. reject() stays as it is, so Esc keeps doing nothing.

The test is data-driven and starts with PS_Ubigeo set to "040101". It chooses LIMA, CAÑETE and SAN VICENTE DE CAÑETE (150501), puts focus on cmdAceptar and tabs 0, 1 or 2 times before pressing Return. With two tabs, focus must be on cboDepartamento, the picker must stay visible, PS_Ubigeo must stay "040101" and the control must still read 150501. On "&Aceptar" the picker closes with "150501". On "&Salir" it closes with "040101".